When a calculation is refused because of bad input, the user sees only a generic message such as "Errore nei dati". The reason behind it, for example which span and field overflowed, is lost. The reason should travel with the message so the user can open it when needed. In a dialog that means expandable details; on a terminal, a line after the message. Tests should be able to check the reason separately from the message.

Today the message interface `Messaggi` has two operations: `Mostra` for an OK message and `ChiediSiNo` for a yes/no question. A message is one string, plus an icon and an optional title. So anyone who wants to show a short headline with a longer reason has to join the two into one string, and the GUI can't put the reason into an expandable details area. I want a third virtual, `MostraConDettagli(testo, dettagli, icona)`. It won't be pure. Its default calls `Mostra`, passing the text alone when the details are empty and otherwise the text, a newline, then the details. That way any sink I don't override still compiles and still shows everything. Every forwarding sink, like the listener in the calculation code that keeps the first text, must forward this call rather than inherit the default. Otherwise the details get folded into the text before they reach the real sink.

I'll override it in three places. `MessaggiSuStderr` writes the text, then the details on their own line if there are any. `MessaggiRegistrati::Voce` gains a `Dettagli` field, so tests can assert the reason apart from the text. Its other push_backs fill that field with an empty string. The Qt sink uses `setDetailedText` only when the details are non-empty. A test should open the box and check that `text()` and `detailedText()` each hold the right part.